Our Win32 code page layer only handles single-byte code pages and UTF-8. Asking it to convert code page 932, 936, 949 or 950 fails with an invalid-parameter error, and IsValidCodePage says no to them. On Japanese, Chinese and Korean systems the process code page therefore never matches what the device and Windows clients expect, so text such as box names cannot be exchanged. Please support these four double-byte code pages in both directions, make GetACP/GetOEMCP pick them for East Asian locales, and let users force a supported code page with the MFP_ACP environment variable.

Today MultiByteToWideChar and WideCharToMultiByte work for the single-byte Windows code pages and CP_UTF8. A call with 932 returns 0 and sets ERROR_INVALID_PARAMETER, and IsValidCodePage(932) is false. The existing test pins this down under the name "double-byte code page". GetACP already derives its answer from the POSIX locale variables: pl_PL.ISO-8859-2 gives 1250, and an empty LC_ALL counts as unset. There is no mapping to a double-byte page, because no such page exists in the layer. Callers that convert device text into the process code page probably get nothing useful on an East Asian system.

The fix has two parts. The first is real conversion tables for 932 (Shift-JIS), 936 (GBK), 949 (Unified Hangul) and 950 (Big5), with lead-byte detection so the decoder knows when to consume two bytes. I want them compiled in rather than routed through the system's iconv. That way the output is the Windows mapping byte for byte, and it does not depend on which charsets the host happens to have installed. The second part is locale mapping, where the Windows code page is chosen by language and territory rather than by the Unix encoding. ja_JP.eucJP and ja_JP.SJIS both give 932, because a Windows peer speaks Shift-JIS. zh_CN with GB2312 or GBK, and zh_SG.GB18030, give 936. zh_TW and zh_HK give 950, and ko_KR gives 949. A UTF-8 codeset still wins, so ja_JP.UTF-8 stays 65001. GetOEMCP follows the same value for these locales.

MFP_ACP lets a user override the locale. It must be strict: it is accepted only when it is a plain decimal number naming a code page the layer supports. An empty value, an unknown page like 42, 0, a trailing suffix ("932x"), a sign ("-932") and a value too large for the integer type are all ignored, and the locale answer (1250 under the Polish locale) applies. I'll parse with overflow checking rather than atoi, so that a huge value cannot wrap around to a supported number.

Conversion edge cases need to mirror Windows. An unmappable character when narrowing, such as ł into 932, becomes '?' and sets the usedDefault flag. A trailing lead byte with no trail byte decodes to U+FFFD by default. With MB_ERR_INVALID_CHARS the call fails instead, setting ERROR_NO_UNICODE_TRANSLATION. Halfwidth katakana (single byte in 932) and the ideographic space must round-trip. CP_ACP has to resolve to the double-byte page too, so that narrowing under ko_KR.EUC-KR yields the EUC-KR bytes.

Other things have to change with this. The argument-error test no longer has a "double-byte" failure, so it should use an unknown page, 42, and still expect ERROR_INVALID_PARAMETER. IsValidCodePage must report true for 932 and false for 42, while CP_ACP stays invalid as a code page number. The required-size protocol (a null output returning the needed length) has to count double-byte characters correctly. The box-name code that converts into the process code page should probably be checked to make sure it relies on CP_ACP rather than assuming single bytes, since its fixed-size name field could otherwise cut a character in half.

The tests should cover a table of locales against expected ACP and OEMCP, and a table of MFP_ACP strings under the Polish locale, unsetting the variable afterwards. They should also include a short sample per code page that checks both directions with exact bytes: ASCII plus two CJK characters, and the katakana case for 932. Finally, they should cover the replacement, truncated-lead-byte and strict-flag behaviours, and CP_ACP under a Korean locale.